When several clients share one board through the daemon, they can read the wrong channel. The board keeps a single current selection: the address written last, whether the next "PRS" only starts a conversion, and which byte an "@" returns next. Each client's control assumes that selection is its own and skips rewriting an address it already wrote. So when a shell client writes an address between two of the recorder's reads, the recorder's next reading comes from the shell's channel. Each client should read the channel it selected, whatever other clients send in between, and the status should show when the daemon had to step in.

Today the daemon queues each client's request on its board and hands the bytes to the port in order. When the reply, timeout or failure comes back, it sends the result to the client. It knows nothing about what a command does to the board. That works for one client. With two, the board's one selection is shared state that nobody owns. A "PWS" from client B moves the address, and client A's control, remembering it already wrote its address, sends only "PRS" or "@" and gets B's channel. A "PRS" or "@" from someone else also shifts where A stands in the dummy-conversion and high/low-byte sequence.

Making controls always rewrite the address would fix only clients I control, and it would cost a round trip per reading. I'd rather keep the daemon transparent. It tracks a small selection model per client and one for the board, and before a client's command runs it puts the board back into that client's selection if another client has run since. The model follows only commands the board carried out, meaning the reply has no "?" and contains "OK". A "PWS" with a number up to 255 sets the address, arms the dummy and resets the byte. "PRS" clears the dummy or, if none is pending, moves to the low byte. "@" flips the byte. "PCSA128" clears both.

Bringing the board into a given selection from any state takes a "PWS" for the address, then a "PRS" if the dummy was already consumed, then an "@" if the low byte is next. I queue these at the front as the daemon's own requests, with client id 0, ahead of the client's request. That request is pushed back marked as restored, so a failed restore cannot loop forever. The daemon's own requests send nothing to any client, and they don't count as transactions or failures. The status counts them instead in a new "restores" field. A command that is itself an address write needs no restore, since it replaces the whole selection.

Uncertainty matters. The board's selection starts unknown. It becomes unknown again on a timeout or any non-reply outcome, since nobody knows whether the command took effect, and when the board goes away, since it may come back having started anew. Equality treats unknown as unequal, so any doubt leads to a restore. A client, by contrast, starts at address 0 with no pending dummy, because that is what a new control assumes of a board that has just started. Restores happen only when the last client to run was someone else. The lone client right after startup is left alone, as is a client whose own commands have been the only ones since.

Finishing a request has to change as well. It looks up the client once, updates both the board's and the client's selection when the command was carried out, and for the daemon's own requests clears the reply and moves straight to the next one. It records which client ran last. Dispatch has to allow a null client for the daemon's own requests and skip sending "started" for them.

A test should have client A read a channel, then client B write another address behind A's back. A's next read must still give A's channel, and a fresh client reading address 0 must get address 0. It should also run several threads at once, two reading different channels and one writing addresses in a loop, and expect no wrong values. Finally, the recorder's CSV should keep each row tied to its own channel while a shell client writes addresses.